When the companion provider is asked for a single instance, it builds every instance of the class across all interfaces and then picks one out. Single-instance lookups, such as a GetInstance on one interface's DNS general setting, should only read that interface's nodes. This keeps them cheap on systems with many adapters.

Today DNSGeneralSettingData::collect, like its sibling classes, loops over everything InterfaceNodes::collect returns and emits one element per interface. The provider table's ServedClass holds only that one-argument collect, so a lookup by key can only match after enumerating all interfaces. The InstanceID key is "<idPrefix><name>", so the interface name can be recovered from the object path. I am giving collect an optional const std::string* onlyInterface that defaults to nullptr, so existing callers still enumerate everything. The header needs <string>. The filter belongs in InterfaceNodes::collect, not in a post-filter in each class. That way DNSSettingData, DHCPSettingData and DNSProtocolEndpoint share one place that skips nodes of another NAME.

The provider side then needs a per-class way to get the node name from a path: the InstanceID for the setting classes, the Name key for LANEndpoint, and Name minus "_DNS" for the DNS endpoint. Classes with at most one instance get a null extractor. If the key is missing or has neither prefix, the lookup falls back to the full enumeration. Tests should pin down three things. A filtered collect returns only that interface's element. A null filter matches the old output and order. An InstanceID with an unknown prefix still finds nothing, or follows the old path.